Running `help NAME` in glimhost always asks the plugin to open its help box, which waits for a click. That happens even when the usage line has just been printed. A script or a quick lookup at the prompt therefore stops until someone dismisses a window. `help NAME` should only print the usage line. The box should open only when the user asks for it with `help /box NAME`, in any case. A plugin command or variable function that has no usage line should get a note pointing to the box, not silence. The usage texts should describe the switch.

Today HelpCommand copies the name into a writable buffer and asks PluginUsage for a line, printing it if the answer is 1. It then always flushes the output and calls PluginHelp, whatever the first call returned. The built-in table is searched only if neither plugin call showed anything, and MSG_NO_HELP with status 1 comes last. So the modal box is tied to every lookup. That is the whole cause: there is no way to get a usage line without the box, and non-interactive runs can hang on a click.

I'll make the box opt-in through a leading /box switch. A small helper matches SWITCH_BOX case-insensitively with FoldCase and accepts it only as a word of its own, so it must be followed by a blank or the end. It then skips the blanks and hands back the rest as the subject. I prefer this to a global option or a separate command. The help text already lists `help [NAME]`, and a switch keeps one command while making the costly behaviour explicit. With /box and a non-null PluginHelp, I flush first, as now, so earlier output is visible while the box waits. If the box is shown, the command is done. If it is not, I recopy the subject into `name` before PluginUsage, because the plugin was given a writable buffer and may have changed it. The command then falls through to the usage-line path as if no switch had been given.

Without the switch, the order becomes plugin usage line, then built-in usage, each returning 0 at once. The `shown` flag goes away. The part that needs thought is a plugin name with no usage line, such as a variable function, which before was reached only through the box. I'll check FindPluginCommand and HostFindVariable for the subject. When PluginHelp exists and either one finds it, I print MSG_HELP_IN_BOX naming the subject twice, as the format takes it, and return 0. HostFindVariable probably comes from hoststate.h, so that include is needed. Otherwise MSG_NO_HELP goes to standard error with status 1, as before, and it now reports the subject rather than the raw tail with the switch.

Edge cases. `help /box` with nothing after it shows the general usage, like bare `help`. `/BOX` and `/Box` are treated as the switch, but `/boxes` is not, so it becomes a name and most likely gets "No help". /box with no PluginHelp just acts as plain help. The other strings file needs SWITCH_BOX, MSG_HELP_IN_BOX and their declarations. USAGE_HELP and USAGE_TEXT should describe `help [/box] [NAME]`, and USAGE_TEXT should say that the window waits for a click.

A test with a stub plugin should check several things. `help NAME` never calls PluginHelp and prints the usage line. `help /BOX NAME` flushes and then calls PluginHelp. A box return other than 1 falls back to the usage line, with the name passed again unaltered. A plugin command without a usage line gets the hint and status 0. A built-in name prints its usage. `/boxy` is not taken as the switch. An unknown name writes "No help for" to standard error and returns 1.